Pasting files from the clipboard into the current folder today lets the Windows shell handle name clashes with its own overwrite prompt. That prompt looks and behaves unlike the app's own overwrite dialog used when encrypting, decrypting and importing. Paste should ask in the app's dialog instead, including its option to apply one answer to all remaining files.

Right now PasteFromClipboard picks FO_MOVE or FO_COPY from what the clipboard asks for and hands every source straight to RunShellFileOperation with only FOF_NOCONFIRMMKDIR. Any clash with an existing name is therefore left to the shell's own prompt. The decrypt and import paths already go through an OverwriteQuestions object owned by the main window, and that object remembers a "for all" answer. I want paste to work the same way. So I build an OverwriteQuestions on explorer.mainWindow() and call PlaceWithShell, which first asks about each existing destination and drops the sources the user declines. It then runs the shell with FOF_NOCONFIRMATION, so the user is not asked twice.

Some edge cases need care. A source pasted into its own folder is skipped before any question is asked. If the user declines every clash, the shell may get an empty list, and I still need to check how RunShellFileOperation handles that. refillList still runs after the operation. A test should check three things: declined items are left alone, a "for all" answer stops any further prompts, and paste into the same folder never asks.